The history and receipt commands open the history file through the normal writable path just to read it. That switches the file to WAL, may create or upgrade its schema, and can contend with the program that is writing submissions. Reading history should leave the file exactly as it is and should still work while another process writes.

Today OpenForReading calls HistoryStore::Open. Open runs PrepareFile, opens the connection read-write, forces journal_mode=WAL, sets synchronous and foreign_keys, opens a second sqlite3 handle for the Checkpointer, and then runs upgrade. A reader therefore mutates the file and may fail on a file it cannot write. I will move the shared part (connecting, the busy timeout and the validity/schema check) into openConnection(path, readOnly), which returns the schema version, or 0 when the file has no tables. Open keeps its WAL and checkpointer setup after that shared part. OpenReadOnly passes QSQLITE_OPEN_READONLY and skips all of that setup.

Edge cases: an empty SQLite file should read as an empty history, so I keep an empty_ flag and the reads probably need to return nothing when it is set. A schema other than kSchemaVersion is refused rather than upgraded. Begin, Complete and CompleteLater must throw through requireWritable. Close resets readOnly_ and empty_. Tests should check that the file's bytes and journal mode are unchanged after a read, that an empty file reads as empty, and that writes throw.